The feed-failure tests assume every machine can create symbolic links. On Windows, without developer mode or the privilege, link creation fails, so these tests error out instead of reporting why they cannot run. Such machines should still run every case that needs no link, and each skip should say plainly that a symbolic link is needed and why one cannot be made.

Two tests in this file depend on links. AFeedFolderThatCannotBeListedIsAnErrorNamingIt loops over a table of cases, and one of them, "a link to itself", has its make function build a link. ADanglingLinkInTheFeedDoesNotHideTheFilesAfterIt calls fs::create_symlink right at the start. Where links cannot be made, both probably die on an exception rather than show a skip. The other test files are getting a shared support header with a SKIP_WITHOUT_SYMLINKS macro and a symlinks_missing() function that returns a reason, empty when links work. I include that header here too so every file uses the same check.

The dangling-link test needs nothing more than the macro at its top. The table test is the one to be careful with. Skipping the whole test would throw away the unreadable-folder and other cases, which still mean something on Windows. So inside the loop I pass over only the link case, matched by its what string, and remember its name. After the loop ends I call GTEST_SKIP with the case name and symlinks_missing(). The run is then reported as skipped, but the other cases have already checked f.open() returning -401 and the recovery to 0. On platforms that can make links, nothing changes: skipped stays empty and every case runs.